When a folder holds a single PCD recording, playback re-reads and re-parses the whole file each time it loops back to the start. The loop should reuse the frames already in memory while the file is unchanged, and still pick up edits when the file changes.

Today GetNextPoints treats "frame index past the end" as the signal to load. When the last frame plays it clears pcdFrames_, resets the index and advances fileIndex_. A folder with one PCD therefore comes back to the same file and reads up to kMaxPcdFileBytes from disk on every loop. I want to stop clearing the cloud at the end of a file and track playback with a separate flag. Then, when a file's turn starts, I can ask whether its frames are already held. Path equality alone would miss edits, so I keep a stamp of size, mtime with nanoseconds and inode. I take the stamp before reading, so a write that happens during the read shows up as a change next time.

A failed stat gives an invalid stamp with inode 0, and that never counts as loaded. An empty cloud never counts as loaded either. The loadedPcd flag must still be set to true at the start of every turn of a file, read or not. The test should play a two-frame file twice with loads reported at the first frame of each round. It should then rewrite the file to three frames and see the new values, with a load reported on the first of them.